Some messages that are valid JSON get refused or misread today. One case is a string holding an unpaired surrogate escape such as "\ud800", for example half of a broken emoji in a note or a password. The other case is a number with a huge exponent whose value is zero or lies in range, such as "0e99999999999999999999", "1e-99999999999999999999" or "0e400".

Such text should be read the way the header promises. A lone surrogate reads as U+FFFD, as an invalid UTF-8 byte already does. Those numbers count as in range for dispatch, and they are only a type mismatch where an integer field is expected. The gateway should answer these commands, and refused values must stay out of the logs. Syntax error positions must stay accurate.

Today the JSON parsing library refuses or misreads input that JSON's grammar allows. It rejects unpaired surrogate escapes and treats an exponent of ten or more digits as an overflow. It also turns "0e400" into NaN. As a result a login carrying a broken emoji, or a command with a stray "x":[0e999…] member, gets no answer instead of a normal reply. The only pre-pass before parsing is nestsDeeperThan, which counts nesting without recursion and skips escapes blindly. I turn it into one pass, prepare, that finds the depth and also mends the text. A lone surrogate becomes "\ufffd". The exponent of a zero becomes all zeros. A long exponent becomes 999999999 padded with zeros, which keeps its sign and so keeps it 0 or beyond range. Each edit keeps the same length, so the line and column in error texts stay true. A valid pair like "\ud83d\ude00" is skipped whole, and "\\ud800" is a plain escaped backslash that must not be touched.

The header comments on Read and ReadGeneric need to say this. In Read, an unpaired surrogate becomes U+FFFD. In ReadGeneric, huge exponents whose value is 0 count as in range. The tests should pin down several things: single and double lone surrogates, surrogates inside keys, pairs, and the escaped backslash. A huge exponent in an integer field should give a mismatch. ReadGeneric should still refuse values truly beyond range and bad hex. Syntax error columns should be unchanged after a mend. Finally, an end-to-end gateway test should check that the replies come back and that refused values never reach the log.